Today the program's command line can open the record dialog or show a published folder in the browser, but it cannot save a published folder's page as a single file for today's browsers. Users who want that file have to go through the interactive application. The wanted outcome is a way to write that file from the command line as "tabloom --export-page FILE [FOLDER]", with the current folder used when none is given. Options that only make sense for viewing or recording should be refused with a clear message, so scripts fail loudly rather than silently ignoring flags.

Right now CommandLine knows, besides help and version, four options: --view, --no-browser, --port and --choose-folder, plus at most one positional FOLDER. Parse rejects more than one folder, and when --view is not set it refuses --no-browser and --port before falling through to the record dialog. There is no way to ask for the page to be saved as a file. The string table already has an entry for the option's help text, IDS_CLI_EXPORT_PAGE, so the help line is ready and only the parsing and the start are missing.

I'll add an --export-page option that takes a FILE value and check for it right after the folder count check. That way the "Only one FOLDER" error still applies to exports, and the export branch never reaches the view and record checks. Inside a separate ExportPageOptions function I refuse --view, --no-browser, --port and --choose-folder, each with a message naming the flag. The pattern mirrors the existing loop over pairs of flag and name. Here I loop over pointers to the option objects rather than precomputed booleans. I could have folded this into the view branch, but export is its own action with its own needs, and a separate StartAction::ExportPage keeps main's switch simple.

There are edge cases. "--export-page" with no value is already rejected by QCommandLineParser as a missing value, presumably surfacing as an error that mentions export-page. "--export-page=" or an empty argument gives an empty value, which I reject with a new IDS_CLI_EXPORT_NEEDS_FILE text. The folder defaults to "." as the view does. I don't check the folder here, because parsing touches no files. The run step should verify it holds a page, so the view command's private CheckFolder moves into the shared helpers as CheckPublishedFolder for both commands to use.

Beyond this file, StartOptions gains an ExportPage action and a file field. Two new string ids are needed, and main dispatches to a RunExportPage that lives elsewhere. Tests should cover the plain case (folder ".") and a folder given before "--export-page=page.htm". They should also check each conflicting flag by name, the missing value, the empty name, and two folders.